The filter screen for the mall list has tests of its own, but nothing checks the real path from the mall's product list ("全部商品"). A user should be able to tap the list's filter button, get the filter screen in a presented navigation stack, pick a brand, and tap done. The list should then reload for that brand, remember the chosen brand and show the bar of active filter items. If any step of this round trip breaks, shoppers lose filtering with no warning, so it needs coverage through the list screen itself.

The existing MallListFilterTest fixture builds the LQMallListFilterViewController directly and checks its tabs, facet requests and loader. Nothing starts from MallFilterResultListViewController, the screen that actually presents the filter. So the hand-off in both directions is untested: the filter button presenting the screen, and done feeding the choice back into a list reload. I want a test that drives that whole loop.

I'll subclass the existing fixture so I keep its server, the answers for the facet endpoints and helpers such as tap, tapRow, done, settled, presentedScreen and lastFacetForm. The list has to come from the ScreenRegistry the way the app builds it, so SetUp calls MallScreens::registerScreens() and TearDown unregisters "MallFilterResultListViewController". That keeps the registration from leaking into other suites. Building the controller by hand would skip the registration path the app relies on. The list gets pushed onto tab 1 after selecting that tab, and I wait until its first getList request finishes and its loading view count drops to zero. Otherwise the initial load could be mistaken for the reload. After that, forgetAnswers clears the recorded answers. I find the filter button by tag inside sortAndFilterButtons(). If the list has no public tag constant or accessor for that container yet, one probably needs to be exposed, and the same goes for selectedBrandItem() and filterItemsTopBar().

The timing edges need care. The brands controller fills its keys asynchronously, so I wait for allKeys() to be non-empty before tapping the row for "H". I call m_server.clearRequests() just before done, so lastFacetForm() can only be the reload the list sends. After done I wait for the presented screen to go away and for the list to be idle again before asserting anything.

The test should pin down that the reload form carries brand_id "102" and still sends rows_per_page "20". That second check catches a reload that drops the page size while it adds the brand. On the list side, selectedBrandItem() must be set and named "花间集", and filterItemsTopBar() must exist, so the chosen filter shows up in the UI and does not just go out in the request. If the list doesn't yet read the filter screen's result on done, that wiring is the production change this test drives.